When new rows arrive in a list such as the trades table on the stock analysis page, the window repaints every visible row, even though most of them only moved. A list that scrolls by whole rows should move its existing pixels and repaint only the rows that come into view, so pushes stay cheap. Offscreen painters must stay pixel-exact.

Today the Window header offers only invalidation and TakeMarkedAreas. Any change to a list's content marks its whole band, and the band is repainted. I want a call that moves the pixels of a client area by dy rows in the back buffer and on the screen, then marks only the strip that is uncovered. Some callers paint the marked areas themselves, like the page tests and the benchmark. Those callers also need the recorded moves, in order, so they can replay them onto their own surface before painting the marked areas. Otherwise their copy drifts from what a full paint draws.

There are edge cases where I fall back to invalidating the whole area: a shift as tall as the area or taller, any already-marked rect intersecting the area (its pixels are stale), and too many recorded moves. The recorded moves are cleared on paint. Tests should check that a push both moves pixels and still matches a full repaint.